A scrape's bulk data goes into the general heap. That is the per-sample label values, the label sets and the families' metric lists. It then stays behind in the heap of whichever thread served the scrape. This data should be released whole once the scrape is done. Collectors that emit many samples should be able to place their label values in the same per-scrape memory.

Today `LabelValues` is a shared pointer to a plain `std::vector<std::string>`. `SampleSink`, `LabelSet` and `Family::metrics` are ordinary vectors, so every large scrape scatters allocations over the serving thread's heap. I am giving the sink, the label-set deque and the metrics vectors `base::ArenaAllocator`, and making the label-value list a `std::pmr::vector<std::string>` named `LabelValueList`. That lets a collector such as the panos one build its labels with `allocate_shared` from `ch.get_allocator()` and its resource. A pmr vector is preferable to templating the vector on the arena allocator, because a collector that doesn't care can still build it from the default resource. The label-value type stays the same either way. The Assembler's `LabelSetKey` and `lastValidLabelValues_` must switch to `LabelValueList`. New label sets and families must take the deque's allocator, so that they share its arena.

In the registry tests, `makeSample` and the shared-values test now construct `LabelValueList` directly, from iterators or an initializer list, on the default resource. The tests should still pin down that samples sharing one value list get shared or distinct pairs exactly as their descriptors' shapes dictate, whatever resource backs the values.